Saving a category's goods to a CSV file is slow when the feeds are large CSV files too. Every row is re-read from its mapped source, decoded and escaped one cell at a time on the saving thread, so a big save keeps one processor busy while the others sit idle. Saves of CSV feeds to CSV output should finish noticeably faster and use the machine's other cores. The written file must stay byte for byte what it is today: the same quoting, separators, line ends and replacement characters for invalid UTF-8.

Today the CSV writer builds every output row through BeginRow, AppendField and EndRow, with the row state in m_rowHasField and unescaping done in m_scratch, all appended into m_output. The raw-row overload of AppendField avoids a round trip through QString for valid cells, quoted or not, but the formatting is still tied to one manipulator instance and its output buffer. Reading is also tied to a Block: ScanRow parses the mapped bytes, and CopyMapped copies them into block.data under a sigsetjmp guard so a file cut while mapped does not crash. Neither half can run on a second thread without sharing mutable state with the first.

To spread a save over two processors, I want one side to read and format rows into its own byte buffer while the other passes finished bytes to the file. That means moving the per-row escaping out of CsvManipulator into a separate row builder that appends into any QByteArray. The escaping rules should move over unchanged. WriteRow then becomes a thin user of that builder over m_output and still flushes at kOutputBlock. Splitting the manipulator into reader and writer classes would be the bigger alternative the code suggests. I am not taking it, because everything else keeps using the manipulator as it is.

On the reading side I need a const entry point that takes an offset and a caller-owned buffer. It parses the row from the map, copies exactly the parsed bytes into the buffer, and moves every field pointer by the distance between the buffer and the map. CopyMapped changes to take a plain destination pointer so ScanRow and the new path share it. ParseMapped and CopyMapped must be callable from a const method, which still needs a look. The guard pointer t_mappedCopy is probably thread-local, and that matters now that a worker thread copies too. A small prefetch of four 64-byte lines at an upcoming offset should help the worker hide the cost of touching scattered rows.

The new read path has to fail cleanly in every case. An offset below zero or at or past m_mapSize gives no row. So does a row whose size would come within 64 bytes of the int limit, and so does a field count that differs from a non-empty header. The row is cleared on each failure. A failed guarded copy, for a file truncated under the map, also clears the row and returns false, and an empty row counts as false. On non-Unix builds there is no map, so it always returns false. The caller should then fall back to writing row by row through WriteRow.

For output I add a way to hand over already formatted rows. Small pieces are appended to m_output and flushed at kOutputBlock as before. A piece of at least a quarter of kOutputBlock goes straight to the file after flushing what is pending, so the file order holds and the copy is skipped. A short or missing file write sets m_writeFailed, the same signal the buffered path uses. GoodsWriter gains the plan of column sources, a formatter that works on raw rows and a parallel writer. Its template-cell logic becomes shared between the raw-row and QStringList paths.

Tests should pin down that a parallel save and a row-by-row save of the same goods give identical files. The cases to cover are quoted fields, embedded quotes, lone carriage returns and invalid UTF-8. The faster UTF-8 check the builder relies on must agree with the byte-at-a-time one around 32-byte edges and on random input. The new read path should also reject out-of-range offsets and rows from a file cut while open.